Building an executable in a container has nothing to do with wheels, yet the executable builder depends on the wheel module for its Docker platform, Python image, interpreter tag, and Docker check. The container layer itself leans on the wheel module to check for Docker. These container helpers should belong to the container layer so that non-wheel builds stop depending on wheel code.

Today build_executable calls wheel::get_python_interpreter, wheel::get_platform and wheel::get_python_image, and includes the wheel header only to reach them. The container source includes the wheel header too, so that require_docker can call wheel::check_docker. That means the lower container layer depends on the wheel layer. The helpers themselves are generic. The platform mapping turns an arch into a linux/… docker platform, and the interpreter tag strips the dots from the version to give cpXY-cpXY. So I am moving check_docker, get_platform, get_python_image and get_python_interpreter into container. The other option, keeping them in wheel and adding forwarders in container, would leave the dependency in place.

Once they move, every caller has to be updated. That covers the executable builder, the manylinux wheel build and test paths, and the Python bindings, including the check_docker binding. get_manylinux_image stays in wheel. Tests should pin down the platform mapping for i686, x86_64, armv7l, aarch64 and an unknown arch. They should also check that "3.11" gives "cp311-cp311", and that check_docker returns false when the docker program is missing.